The lesson window gets its colour-and-font window and its focus view through attach calls made after it is constructed. Until those calls run, the "colour" and "focus" menu items quietly do nothing, and the code carries null checks everywhere to allow for it. A window that is never attached simply fails silently. The lesson window should be handed these two windows when it is built, like the tasks, chooser and picture windows already are. They should always be present and usable for the whole run, with no silent no-op path left.

Today `LessonWindow` keeps `m_appearance` and `m_focus` as pointers that start as null. They are filled in later by `attachAppearance` and `attachFocus`. Because of that, `mnu_Fokus_Click` returns early when there is no focus view. `mnu_Cwqt_Click` and `Prepare_Appearance` guard every `form().show()` behind `if (m_appearance)`. The other collaborators (`m_tasks`, `m_chooser`, `m_pictures`) are already references taken in the constructor, so these two are the odd ones out. Nothing makes a caller remember to attach them.

I'll add `appearance::AppearanceWindow&` and `focus::FocusWindow&` to the constructor after `pictures`, and turn both members into references. I'll drop the two attach methods and strip the null checks from the three handlers. The behaviour for an open colour window stays as it is: bring it to the front without reseeding. The tasks window gets the same treatment, taking the lesson, chooser and focus windows in its constructor instead of through `attach` and `attachFocus`.

The catch is construction order. The lesson and tasks windows reference each other, so whoever builds them, probably `Session`, has to pass a reference to a window whose constructor hasn't run yet. That is only sound if neither constructor touches the other window. I'll document that on the constructor: none of them is used before the lesson loads. It still needs checking that the `LessonWindow` constructor body never calls into `m_appearance` or `m_focus`.

Member initialisation order follows declaration order, so the initialiser list must match it, with `m_appearance` after `m_pictures` and `m_focus` last. Every construction site needs updating, and the attach calls that `Session` makes need deleting.

Tests should pin down three things:
- The focus menu shows `Text_U(1)`'s text read-only.
- The colour menu seeds and shows the appearance window.
- A second click on the colour menu while the window is visible leaves the student's unsaved mix untouched.